Ambisonic sound sent to an encoder with a fixed set of speaker layouts, such as AAC or Opus, is probably mapped onto an ordinary same-count layout as if its channels were speakers. It should be reported as fitting no layout, so the user is told to pick stereo or mono instead. PCM should keep it unchanged.

Today FitChannelLayout returns Taken when the encoder lists no layouts, when the sound has no channels, or when a listed layout matches the sound exactly. Otherwise it searches the same-count layouts for the one sharing the most channels, taking the first listed on a tie. Ambisonic channels are not speaker positions. Any "nearest" layout picked for them, probably a 4-channel one for first order, makes a wrong remix. A bare channel count has the same problem: it is not in native order, so it has no known places either.

I will make any sound whose order is not AV_CHANNEL_ORDER_NATIVE return NoneFits. The check goes after the Taken checks, so PCM, whose taken list is probably empty, and exact matches still keep the sound. That is simpler and more honest than inventing a position mapping. The header comment needs the same rule. The test should pin ambisonic 1 as "none fits" for aac and libopus and "kept" for pcm_s16le.